Destroying a mutex that is still locked is currently undefined. The mutex is freed and the handle is set to null regardless, so whoever holds it later unlocks freed memory, and the caller loses the handle it would need to try again. This matters now that more of the code (the libusb context lock, the socket streams) goes through our own mutex wrapper instead of raw pthreads. The fix should make destroying a held mutex fail with aErrBusy, whether the caller or another thread holds it. The handle and the mutex should be left exactly as they were and still usable. After the holder releases it, destroying it should succeed as normal.

Today aMutex_Destroy checks its argument, then calls pthread_mutex_destroy. It frees the record and nulls the handle whatever that call returns, and only then maps the result to an aErr. A destroy of a held mutex is undefined in POSIX. Even where pthread returns EBUSY, the memory is already gone by the time the error reaches the caller. The holder's later aMutex_Unlock then touches freed storage.

I can't rely on pthread_mutex_destroy to report a held mutex, because handing it a locked mutex is already the undefined part. So I first ask with pthread_mutex_trylock. EBUSY means someone holds it, and I return aErrBusy without touching anything. Since the mutex isn't recursive, this also catches the caller's own hold. A zero means I just took it, so I unlock it and then destroy. There is still a window where another thread locks it between my unlock and the destroy. If destroy reports EBUSY there, I also return aErrBusy and keep the record. Otherwise I free it, null the handle, and map the result. That mapping moves into a shared helper, which the new condition-variable wrappers in the same file can reuse.

The tests need a thread that holds the mutex until told to let go. The existing TryLock test builds one inline with two atomics, and I want the same thing in a loop. So I pull it into a small Holder class. It locks the mutex in its thread, spins until locked, and releases on release() or on destruction. That way an ASSERT failure can't leave a thread blocked on a mutex. The TryLock test then shrinks to using it.

The new test runs two cases: held by the caller and held by another thread. For each, the destroy must return aErrBusy and leave the handle equal to the original pointer. The record must still be alive, which I check by reading aMutex_Identifier back as "held". After that I release the hold, either by unlocking myself or by having the Holder let go. The mutex must then try-lock and unlock normally, and a second destroy must succeed and null the handle.

I order the checks carefully. The release happens before any ASSERT that could return early, and the caller's unlock only happens if the handle was kept. Without that, a broken implementation would either leak a locked mutex across iterations or unlock freed memory inside the test itself. I use SCOPED_TRACE to tell the two cases apart in failures. Because std::optional is needed for the conditional Holder, the test file also needs the <optional> include.